The generic column browser reaches into the application's MainNode: it adds lookups through the root node, and the banner ad learns the shown artist through app-specific coupling. The browser should stay reusable. App-specific behaviour should live in an application-level browser, and the main window should hold that browser so it can wire the banner to the artist being shown.

Today the main window header declares its browser member and its browserView() accessor as the generic BrowserView. Node::addLookupInBrowser gets the browser's rootNode() and calls MainNode's addNewLookupNodeWithStringAndSelect, which makes the generic browser code depend on MainNode. I am moving that knowledge into an application subclass, CVBrowserView. BrowserView keeps only a generic addLookup and an artistShown signal. The main window then connects artistShown to AdView::setKeywords itself, so neither the browser nor the nodes need to know about the banner.

For that wiring, and so callers can reach mainNode(), the header has to forward-declare and store CVBrowserView instead of BrowserView. The accessor's return type changes with it. The source file needs to include the new header.

Tests that built a bare BrowserView now build CVBrowserView, and tests that expect banner keywords connect the signal themselves. Rows have to sit under the browser's root so that showing an artist actually reaches the banner. A test should pin down that selecting a row still sets the banner's keywords through the signal.